When quantization is on, the frequency response plot shows only the gain of the quantized coefficients. There is no way to see how far quantization has pulled the response away from the design. The plot should also draw the unquantized (ideal) gain as a thin grey curve beneath the red quantized curve, so the effect of the chosen bit width can be read at a glance.

Today the frequency response header exposes one gain curve in FreqResponseGeometry. ComputeFreqResponse and DrawFreqResponse accept a single gain span together with phase. The caller passes doc.m_aGainDb, which holds the response of whatever coefficients are in use. The ideal response is never computed alongside it. I'll add an idealGainCurve member to the geometry and an optional idealGain span to both functions. The span defaults to empty, so existing callers and tests keep working unchanged. The ideal curve uses the same scaling, clamping and segment stepping as the real curve, which is why the gain-to-pixel lambda should take the span as a parameter.

To get the ideal values, I'll declare IdealGainOf(doc, iir). It takes the unquantized coefficients from the document and runs the FIR or IIR response on them. The caller asks for it only when m_bQuantize is 1 and a design exists; otherwise it passes an empty vector and no grey curve is drawn. A test should check three things. First, an empty idealGain yields no ideal segments. Second, a non-empty one yields exactly as many segments as gainCurve, at identical x positions. Third, its values clamp to the grid like the real curve.